Each test that uses the fake agent peer has to claim its own fixed 127.0.0.x host number from a shared table. If two tests pick the same number, or something else already holds the address, they collide. Tests should get a loopback address that is free when they start. The fake peer should also be able to imitate an agent that stalls, sending its reply very slowly.

Right now ScriptedAgent takes a host byte. It turns that into an address with LoopbackAddress and listens on that address and the given port. If Listen fails it records the error and never starts its thread. This ties every test to a hand-kept list of host numbers, and a clash or an address already in use makes the test fail with nothing to do with what it tests. I'll drop the host parameter and hand the Listen call to StartOnFreeLoopback. That helper tries candidate addresses and returns the one where the callback succeeded, or 0 if none did. I'll keep that result in address_, which now defaults to 0. On 0 I only write "no free loopback address" into error_ if Listen hasn't already put its own reason there, so ok() and error() still tell the caller why. Callers switch to peer.address(). The reference agent test uses the same helper. A restart there may land on a different address.

I'm also adding a kTrickle reply. It sends the valid packet one byte at a time, with Pause(100) after each byte, and stops early if a send fails or the peer is stopping. The channel tests can then check how a stalled peer is handled, for example timeouts, and also check that stopping the peer ends the connection promptly.